Exporting a memo holder's list to CSV writes node names, list-view column captions and cell texts exactly as they are held. Characters that Shift_JIS (code page 932) cannot represent, such as €, emoji or Korean, therefore end up in the file in a form that is neither valid Shift_JIS nor readable back by the CSV import. The export should write such characters so the file stays plain Shift_JIS, and importing it should give back the same text. That includes any text the user typed that already looks like a character reference.

Today `exportList_` pushes every line straight into `lines`. That covers the title line with the program path, file name, holder name and timestamp. In ListView mode it also covers the joined column captions and each row's sub-item texts, and in the Nodes, CheckListBox and TreeView modes each node name. Nothing in that path touches characters outside code page 932, so they reach the file in the model's internal bytes. Meanwhile the CSV import now runs `fromCharReferences_` over the column line and every record line, and its header states that the export writes references. The two sides have to agree.

I want one conversion that every exported line passes through, so I'll wrap the push in a small local `add` lambda and route all four call sites through it. Reaching for `foreignCharsAsReferences_`, as the HTML save does, would not be enough here. It turns foreign characters into references but leaves a reference the user typed, like "&#8364;", untouched. The import would then turn that typed text into €. The convention in the import header is that a typed reference gets one more "amp;". So the export needs the variant that escapes literal references as well as foreign characters, which is `withCharReferences_` from ForeignChar.h. I still need to confirm it does exactly both. The title line is never read back, but converting it too keeps the whole file valid Shift_JIS. The returned counts do not change.

The header comment on `exportList_` should say the lines are CSV text carrying references. A test should export nodes and list cells containing a foreign character and a typed "&#8364;". It should check that the file holds only Shift_JIS bytes and the expected references, and that re-importing gives back the original names and values.